Loading a picture should never hang the game or make it swallow memory. Today, if something other than an ordinary file sits where an image is expected (a named pipe, a device, a folder), opening it can block or read forever. An image whose header claims huge dimensions is also accepted up to a very large size, so one bad or hostile file can make the game reserve a lot of memory before decoding fails. Non-regular files should be treated as missing. Images larger on a side than anything the game needs (its screen is 1024 x 768) should be refused up front, for both PNG and JPEG.

Right now decodeImageFile opens the path with plain fopen, reads eight bytes to sniff the format, and branches. For PNG it closes the handle and calls decodePng with the path, which opens the file a second time through png_image_begin_read_from_file. For JPEG it rewinds the same handle and passes it on. Both fopen calls will happily open a FIFO and wait on it, or read a device without end. The size guard accepts any side up to 16384, which for RGBA pixels can come to about a gigabyte. In the JPEG path that guard runs only after jpeg_start_decompress, and it tests output_width for zero but never output_height.

The files layer now has openRegular. It opens with O_NONBLOCK so the open itself cannot wait on a pipe, checks with fstat that the result is a regular file, and then hands back an ordinary FILE*. I'll use it in place of fopen here. The PNG branch is where a simple swap is not enough. If decodePng keeps taking a path, libpng reopens that path with its own fopen, which skips the check, and whatever sits at the path at that moment is what gets read. So decodePng should take the FILE* that was already checked and read it with png_image_begin_read_from_stdio. Both formats then decode from the same handle. The rewind moves ahead of the branch, because the sniff has already advanced the handle for PNG too. Since libpng's stdio reader does not close the file, the PNG branch must stop returning early and fall through to the same close at the end of decodeImageFile that the JPEG result already reaches. I'll make that path clear in the function and note in decodePng's comment that the caller owns the file.

For the limit, one small helper, sideOk, says that both sides are non-zero and at most 4096. That is well above the 1024 x 768 screen, so no real asset is lost, and it caps a single picture at 64 MiB of RGBA. finishPng uses it in place of its inline test. In the JPEG reader I'll call it right after jpeg_read_header on image_width and image_height, before jpeg_start_decompress. That way an oversized or zero-height header is turned away before libjpeg sets up any decoding state. The check on output_width and output_height stays after the start, now through the same helper, so a zero output height is refused too. Both refusals destroy the decompress object before returning false.

A few edge cases need care. A file shorter than eight bytes still rewinds and still falls through to false. A PNG that fails after begin_read still frees its image inside finishPng. The JPEG error handling is left as it is. The audio and text readers in the project are moving to the same openRegular and size-limit approach, so picture loading will match them.

Tests should check the following. A FIFO at an image path returns false right away without blocking. A directory at an image path returns false. A PNG whose header declares 5000 x 10 is refused, and so is one of 4096 x 4097. A JPEG with a header side over 4096, or a zero side, is refused. Ordinary PNGs (with and without alpha) and JPEGs still decode to the same pixels and sizes, with hasAlpha set as before. A 4096 x 4096 image is still accepted.